The device file functions pass relative paths through unchanged and let ".." climb out of the device root, so a file call can touch things outside the simulated device. Device paths should stay inside the root. Screenshots, which the user names as PC paths, must still be saved exactly where they were named.

Right now ScreenshotFile::Write calls FileLayerPath on the PC path. A path under the device root becomes its device path, and anything else becomes a path relative to the working folder. It then hands that to pk_buildpath and WriteFileAtomically. That only works because the device file layer passes relative names through untouched, and that is the behaviour I am removing. Once HostPath refuses relative paths and stops ".." at the root, FileLayerPath can't produce a name the layer will accept for a file outside the root.

Mapping back to a device path no longer helps, so I'll treat the screenshot name as a host path throughout. Write will refuse an empty path, create the parent folder with std::filesystem::create_directories when there is one, and write atomically on the host side through a helper I'll put in HostFiles.h. A relative name then lands in the working folder as the user expects. FileLayerPath and its declaration in the header go away, and so does its test. The existing test that writes a picture outside the device root and gives key shots fresh names should still pass. The file-layer tests should check that relative names are refused and that ".." stops at the root.